Per-candidate results for an evaluated opening are held as a set of parallel lists: marks, types, codes, remedies and result records kept side by side and matched by position. The NG kind is passed around as display text ("なし", "P_NG", "Lh_NG", "NG" and so on), and callers compare those strings. That is fragile. The lists can drift out of step, a string typo fails silently, and "not judged" cannot be told apart from "no problem". Each candidate's data should travel together, and NG kinds should be a closed set of values that can be compared directly. The evaluation tests need to follow the new shape.

Today SleeveEvaluation and OrderedCandidates keep every candidate attribute in its own vector: Types, Marks, HeightRemedies, SecondCodes, a Real ResultSet with Results and Codes, and so on. The index is the only thing that ties them together. The kind of failure comes back as a QString from Get_NGName, and code like severe() in the driver or Make_NGRemedyText tests it against literals such as "Q_NG", "はり成NG" or "e_NG". The tests follow the same pattern: they read e.Marks and e.NGKind, and they loop over e.Real.Codes.

The core fix is to keep one QVector<SleeveCandidate> per evaluation and derive the rest from it. Make_NGRemedyText already works in terms of run.Candidates, run.chosen() and run.count(), so most of the vocabulary exists. I'm dropping the parallel vectors in favour of Candidates plus WebRank. Real becomes a computed Real() that builds a ResultSet in candidate order through setOf. OrderedCandidates gets the same treatment with set() and count(). I considered keeping a stored Real set next to Candidates so the results cache could carry on unchanged, but that brings back the drift I'm trying to remove. Real() is cheap, so it's computed. The engine call also moves behind a request-based RunEngine instead of building CheckEngine directly. That way the caching that EvaluationCache did in Get_RingCandidates can probably live in one place. I still need to check that the service really does cache.

The NG kind turns into an NGKind enum with Get_NGKind, and NGKindText is used where display text is still wanted, such as the head of the remedy text. The one delicate point is the empty string. Today a run that ends early (overall code 28, nothing needs reinforcing) leaves NGKind empty, while a clean pass reports "なし". The enum has to keep those two states apart, so I'm using Unknown for "not judged" and None for "judged, no problem". I need to make sure the early-exit path leaves Kind at its default and that the default is Unknown.

HoleNGInfo has to change the same way. A hole that passes on re-check used to report an empty NGKind; now it should report NGKind::None. A neighbour at pitch distance gives NGKind::Pitch with PitchOnly set. Every string comparison in the driver, the remedy text code, the report code and anything else that used Get_NGName needs to move to the enum. Where the old strings were printed, I want to check that NGKindText reproduces the exact old text, because reports depend on it.

For the tests, I'm adding a small marksOf helper that collects c.Mark from e.Candidates. With it, the "200R", "200B" order checks still read cleanly, including the one after swapping ring-table rows 3 and 4. That checks display order doesn't follow table order. The filled-places test should assert e.count() == 2. The hand-stress case should loop over Candidates and expect Code 13 for each one. The beam-with-end-parts test should compare Centre and End against Real() and against count() outside the joint zone, and FinishZone against count() inside the start zone, so the derived set is checked to have the same length and codes as the candidate list.

What the tests must pin down is this. Candidates stay in display order. Real() is consistent with Candidates. The overall-code-28 early exit gives Unknown, not None. A clean re-check gives None, and a pitch-only failure gives Pitch. Together these cover the one semantic distinction the old empty string carried, which the enum must not lose.